Every list window builds its browse configuration by hand: a default object, then one assignment per member, positional column entries that spell out every alignment and sort field, and orders that repeat the key's first field as the locator field. The entries are long, hard to read and easy to get wrong. The configuration should be writable as one compact declaration that names only what differs from sensible defaults. It should also cover the locator entry's sizes and a hook for when the highlighted row changes. It should sit where both register and shell windows can use it.

Today `BrowseConfig` and its parts live in namespace `registers`, and each window fills them member by member: the award categories and the password list create a `BrowseOrder`, set `tab`, `number`, `key`, `locator` and `locatorField` one line at a time, and give every column all six positional values, including `rt::ui::Align::Left` and, in the award list, a `sortField` that only repeats the field's name. The user list also sets `tableText` to "lozinke", which is just the label in lower case, the documented default. Most of each entry is noise.

I want windows to use designated initializers and to write only what differs. Two things block that. First, several members have no default member initializer, so an entry that leaves them out probably draws missing-initializer warnings. I give every member a default, `{}` at least, and keep the declaration order sensible, because designated initializers must follow it. Second, some members have no useful default yet. A blank `sortField` now means "double click does nothing". I change it to mean "the column's own field" when the list sorts by its headers, and a blank `locatorField` to mean "the key's first field". Then the award columns and both orders can drop those values. The engine in browse has to apply both fallbacks. I still need to check that a sort field which differs from the column's field only in case, like "KAT:id" against "KAT:ID", gives the same order text, so that dropping it changes nothing. Changing the meaning of a blank `sortField` also alters any list that has `headerSort` on and relies on blank to disable a column. The county test list has a blank sort field, so I need to look at whether it sorts by headers.

I considered a builder or helper functions per window, but aggregates with designated initializers read like the data they are and need no new API. Short `left` and `right` constants keep column entries on one line. The alternative, a `using` of the enum, would let names like `Left` leak into every window. Only `right` really gets used, since left is the default.

`LocatorEntry` gains `promptWidth` (40) and `width` (160) in window units, so a window can size its locator field. The engine should read them instead of any fixed sizes it uses now, and the defaults should keep the present look. I still need to check what it places today. Because the new members come last with defaults, the county test's positional `LocatorEntry{"Naziv:", "@s150"}` still compiles. I also add `rowSelected`, run whenever the highlighted row has been loaded into the record buffer: a new selection, a page fill, a locate. The engine must call it at each of those points, not just on clicks.

The namespace moves from `registers` to `pattern`, since the shell's password list uses this config as well. Every user must now qualify names or add `using namespace pattern`: the register windows, the shell's user list and the test configs. The header comment should show the short style and point at config_defaults.h for the defaults.

Tests should check several things. With `headerSort` on, a blank `sortField` sorts by the column's field in both directions. A blank `locatorField` locates on the key's first field. `rowSelected` fires on selection, page fill and locate. A locator entry without sizes gets 40 and 160. A config written with designated initializers builds with no missing-initializer warnings, and the rewritten lists behave as before.